Starting the Movara break reminder a second time starts another full copy, so two reminders can end up running side by side. A second start should instead bring the copy that is already running to the front and then quit.

Right now main hands off to the stretch demo when PlayStretchArgument finds that argument. Otherwise it builds a QCoreApplication, prints the version line and exits. Nothing checks whether another copy is already running. Detecting one and bringing it forward needs a real windowing application and a top-level window that carries a known title. So I switch to QApplication and create a hidden QWidget titled kApplicationTitle, which a later start can look for. The work goes into ShowRunningCopy, which takes that window, a WindowFinder from CreateWindowFinder and ProgramDirectory(). Passing the finder in keeps the OS-specific search behind the platform layer and lets a test give it a fake. If the helper reports that a running copy was found and shown, main returns 0 without printing.

ChooseWindowSystem has to run before any Qt application object exists, so it goes first, ahead of the stretch-demo branch as well. Placing the copy check after that branch means the demo probably still starts even while a copy is running. The program directory is probably there so that only a copy started from the same install counts. The new platform headers, SingleCopy and the QtWidgets link still need adding to the build. A test should check that a matching window in the same program directory leads to showing it and returning true, and that no match returns false.